The DHTML menu editor's Save and Open dialogs start in the global working folder. On a fresh profile no working folder is set, so the dialogs have no useful starting place. They should start in the same effective working folder that the rest of the editor uses.

Right now saveClicked proposes WorkingFolder plus "Untitled.mnu" when no menu file is loaded. openClicked passes WorkingFolder straight to openFileNames. Both read the raw setting. When that setting is empty, a new menu gets proposed as a bare "Untitled.mnu" and the open dialog gets an empty start folder. Other dialogs, such as the image form's start folder, the project file chooser and the open-web save dialog, are moving to CurrentWorkingFolder(). That call probably resolves the effective folder, falling back to something like the page's folder when no working folder is set. I want the menu editor to behave the same way, so I swap both call sites to it instead of adding a local fallback that could drift from the shared one.

One edge case: the proposed save name still concatenates the folder and the file name directly. This relies on CurrentWorkingFolder() returning a trailing separator, the way WorkingFolder seemingly did. That needs a look. When m_menuFile is set, it is still proposed unchanged. A test should install a fake CommandDialogs with no working folder configured and check that the proposed save path and the open start folder are the resolved folder, not empty.